The line pre-filter flags too many line starts as worth a closer look. Any two marker characters in a row, such as "--" or "#*", are flagged even though a marker line needs three of the same character. "=" shares a group with "<", so pairs like "<=" or "=h" are flagged, while "==" is handled apart from the other marker runs. These false candidates push more lines onto the slow path. I want marker lines ("---", "***", "###", "===") told apart more tightly, without ever dropping a real candidate, and with the AVX2 scan and the scalar scan agreeing.

Today kLeadGroups pairs a set of first bytes with a set of second bytes. The nibble tables built from it let line_masks_avx2 compute, for each position, which groups the byte there can begin and which groups the next byte can continue. ANDing those two answers gives may_matter. The marker group is "#*-" on both sides. "=" sits with "<" in a group whose seconds are "!hH=". So "<=" and "=h" pass, and "==" is accepted only by accident of that mixing. A two-byte test also cannot tell "--" from "---".

To fix this I move "=" into the marker group and leave "<" with "!hH". Then I add a third-byte condition that applies only to the marker group. I give that group's index a name, kMarkerGroup, and guard it with a static_assert so a later reordering of the table can't silently point the check at the wrong group. In the AVX2 loop I load a third vector at offset +2. I compare it with v, and where they differ I clear the marker bit from first&second before testing for zero. I use a bit mask instead of a separate marker pass because the per-group bits are already there: the other groups are untouched and the cost is one load, one compare and two and-nots per half.

This is still a pre-filter, so false positives are fine and false negatives are not. "#-#" still passes, because the second byte is only checked against the set. That matches the old looseness and costs nothing in correctness. What matters is that every real marker run still sets its bit.

The extra load reads up to two bytes past the 64-byte block instead of one, so the function comment now says 66 bytes. Every caller, and whatever padding the input buffer gets, needs a look to confirm two trailing bytes are always readable. Near the end of the block, the third byte for the last positions comes from outside it. The scalar line_masks must apply the same rule, or the AVX2 and fallback paths will disagree on may_matter. It probably needs the same third-byte check, and the NibbleTables built from kLeadGroups for the "firsts" side change along with the table. Any code that relied on "<=" being a candidate also needs checking.

Tests should pin down the behaviour on both paths. "---", "***", "###" and "===" must be candidates. "--", "-*x", "<=" and "=h" must not be, and "<!" and "<h" still must. Runs that straddle byte 63 and use the bytes past the block are worth a case, and a randomized comparison of line_masks against line_masks_avx2 over padded buffers would catch drift between them.